After lost hotplug events, the code that brings the known hidraw nodes back into line with what is actually present lives only inside HidrawManager::rescan. That makes it hard to test on its own and hard to reuse. The same gone-then-arrive behaviour should be shareable and testable separately. A way to tell whether a sysfs folder is a HID device is also wanted.

Today HidrawManager::rescan builds the set of present node names from the listing. It then collects the names in m_known that are not in that set and calls remove on each, and only after that calls arrive for every present name that m_known lacks. Collecting first matters, because remove probably erases from m_known and would otherwise invalidate the loop. I am lifting this into a header template, reconcile_nodes, that takes any map-like container of known nodes, the present set, and two callables. rescan then just passes lambdas that forward to its own remove and arrive. A template in the header avoids forcing one particular type for the known nodes.

The order has to stay the same: all removals, then arrivals. A node that is both known and present is left alone. A test should pin these down: the gone names are removed before any arrival, no arrival is raised for names already known, and it is safe when remove mutates the known map. I am also declaring is_hid_device_folder, which checks whether a folder's uevent names a HID device. Its definition still needs writing in the source file, along with tests for it.